The installed-fonts list gets each row's pitch-and-family value from the platform, and the platform looks it up by face name. That number can describe a different file than the one the row lists, such as another file with the same name or a face the system resolves some other way. It is zero when the system has no answer. The family class and pitch should come from the font file each row points to. Files the table reader can't handle, such as Type 1 fonts, should still get a sensible class from their form. A file that is missing should read as zero.

Today InstalledFontsBuilder::addFont reads the file with m_reader.ReadFontFile, fills the record from the tables, and then calls SetPitchAndFamily with m_platform.PitchAndFamily(record->FontFace). TakeEnumeratedFile does the same for names the folder scan did not explain. So the one field that describes the font's class comes from a lookup by face name, not from the file whose path is stored in FontPath. The test fakes this with FakePlatform::SetPitchAndFamily(kSans, 0x24), which shows how weak it is: the byte is whatever the platform says about a name. The Linux test only pins DejaVu Sans Mono to Modern, and only when that font is installed.

The fix is to work the class out from the same read that fills the row. The reader already opens the file, so I'll have ReadFontFile also fill a FontClassFacts, and turn those facts into the byte with PitchAndFamilyByte from fontinfo/PitchAndFamily.h. Going back through the platform with a path instead of a name would still add a second source of truth. It would also mean the fake keeps storing canned bytes that no file produced. With the class taken from the file, PlatformServices no longer needs PitchAndFamily. I'll remove it from the fake along with its map, its setter and the <cstdint> include. I'll also drop the Linux test that exercised it, and the real platform implementation probably goes too, which still needs a look.

The edge cases are in TakeEnumeratedFile. A Type 1 file, a bitmap font or a damaged file fails ReadFontFile and leaves the facts at Kind::Unknown. For those I'll call ReadFontClassFacts on the path so the form alone can give a class. A Type 1 font should come out as vector and device with no family class. A file that doesn't exist is already handled: the function returns early when face.file is empty or not a regular file, so that row never reaches SetPitchAndFamily. It keeps whatever the record held, and the test expects 0 for both family and pitch.

The tests should pin down real values from the fixture files instead of a value set by hand. For the sans fixture, PANOSE Latin text with sans serif gives Swiss, family 2. As a variable-pitch TrueType vector font its pitch byte is 7, not the 4 the old canned 0x24 produced. For the serif italic fixture, serif style 2 gives Roman, family 1, with pitch 7. I'll check that italic row in the first test too, since it had no class check before.

In the enumerated-names test each case gets an expected class family and pitch. Sans bold is 2 and 7, the Type 1 roman is 0 and 11, and the loaded serif italic is 1 and 7. The missing "Gone Bold" file is 0 and 0. I'll hoist the gone.ttf path into a local for symmetry with the other files. These cases cover the table-read path, the form fallback, a file this session only loaded, and a file that doesn't exist.

I'll leave unchanged how FillFromTables and FontType are set, along with the first-file-of-a-name rule and the IsInstalled logic. The only change there is where the byte handed to SetPitchAndFamily comes from, and the comment in addFont will say it is the class text metrics report, taken from the file the row lists.